The UI interface addresses labels and progress bars by bare numbers such as Label1 to Label5 and bars 1 to 6, and out-of-range numbers are silently dropped. The error report and progress rounding also live on the track list even though other parts, such as the command-line runner and tests, need them. Give labels, bars and focus targets meaningful names and make the shared helpers reachable without a track list.

Right now TTrackList::ShowCurrentRow writes rows into labels 1 to 4 by number and zeroes bars 1 to 6, and Search clears labels 1 to 5. The form keeps a six-slot pending array with a wasted slot 0 and ignores out-of-range indices. ReportError, ErrorReportText and ProgressValue are members of TTrackList, though only ReportError touches ui_. Because of that, the runner has to call TTrackList::ErrorReportText, and TCopyRename goes through TTrackList for rounding. AppTitle also sits in this header, even though ReportError uses it.

I'll switch to named enums for labels, bars and the focus target, with counts for looping. The form maps each enum to its widget through a switch, so an invalid index can't slip through. ReportError becomes a free function that takes the UI. ErrorReportText and ProgressValue become free functions too. AppTitle moves to wherever those now live, and its callers, including Search, still need a look. Tests should pin the half-to-even rounding, the full stop being added only after a character above '.', and each label reaching the right widget with the right encoding.